windowshot is meant to capture a window's own drawing, but it reads the pixels from the screen where the window happens to be. If a menu, tooltip or another window lies over it, or part of it is off the screen, the PNG or GIF silently holds someone else's pixels or undefined ones. That makes a shot of the demo unreliable in tests and on busy desktops. The tool should write only what the window itself draws, even when it is covered or partly off-screen. Where the server cannot provide that, it should refuse with a clear reason rather than write a wrong picture.

Today the tool finds the window by title, takes its attributes and calls XGetImage on the window itself, once for a PNG and repeatedly for a GIF. For a viewable window the server answers from the framebuffer. Any viewable window stacked above it is in the reading. A part hanging past the screen's edge either fails or comes back with contents nobody drew. Nothing checks for either case, so the output can be quietly wrong.

The clean fix is to stop reading the screen. With the Composite extension, at version 0.2 or later so that XCompositeNameWindowPixmap exists, I can redirect the window automatically. It then draws into an offscreen pixmap of its own, whatever covers it, and I read that pixmap at an offset of border_width to skip the border. Raising the window before each read would disturb the desktop and still not help with screen edges, so I don't take that route. The catch is that a freshly redirected pixmap starts with whatever the screen showed there. So I create a Damage object in raw-rectangle mode and drain the events that creating it and redirecting cause. Then I mark pixels off as damage arrives until every one of width × height has been drawn. Only after that is the pixmap the window's own picture. The deadline for this is the larger of the --wait value and 10 seconds. If the window does not finish in time, I refuse with that reason rather than fall back, because the pixmap may still hold foreign pixels.

Without Composite or Damage I fall back to reading the window itself, but guarded. A check walks up the tree from the window. At each level it needs the parent to hold the window's inner area whole; at the root that means being wholly on the screen. No later sibling of the window or of any ancestor may be a viewable InputOutput window overlapping it. I run this check before and again after the XGetImage, since something can be mapped over the window during the read. A failure names the cause and adds that, without Composite, only what shows can be read.

Edge cases follow from the pixmap. It outlives an unmapping with the last frame still in it, so every reading first re-checks that the window is still viewable. Each reading also checks that the window is still the same size, because the pixmap and the buffers are sized from the first attributes. The damage rectangles are clipped to the window's size before I count pixels.

Some other things change with this. The option parsing and usage error are the same as the snapshot tool's, so both should share helpers: setUsage, optionValue, numberOption, parseNumber and endsWith. As a result --wait becomes a whole number of seconds instead of a strtod value, and the "after … s" message prints it as an integer. The frame counters become unsigned to match. The usage text should explain the Composite behaviour. The build probably needs Xcomposite and Xdamage linked, and that needs a look.

The end-to-end test should map an override-redirect grey window over part of the demo and wait until it says "covered". It then takes a windowshot and checks that every frame in the PNG or GIF is one the renderer draws for the given pointer position, with the right frame count. That pins down that the cover never reaches the output. On a server without Composite, the same setup should give a refusal rather than a file.